The book preview shows a page only at its real size. On a modern monitor a phone's page is tiny and hard to judge. It also gives no way to jump through a book by its chapters.

I want the preview to offer 1×, 2× and 3× and a "fit the window" choice. The enlarged page must stay pixel for pixel, with no smoothing, because the point is to see exactly what the phone will show. The choice should be remembered in config.ini for the next start, and the file's other keys should stay as they are.

For books with headings, such as FB2, the titles should be listed beside the preview. Clicking a title should show the same page the command line's contents give it. While paging, the chapter being read should be marked. A button should hide or show the list. A plain text without headings should show neither the list nor the button.

The whole-book window tests already compare the preview against what the command line produces. CommandLinePage builds a BookSettings from the window's model, renders the font strip, reads the layout text, and builds and draws a page. The settings construction sits inline in that function. For the contents I need the built PageIndex itself, not a drawn page, so that I can feed it to PrintContents. So I am pulling the settings out into Settings(), and adding CommandLineIndex(), which builds and returns the index from the same steps. CommandLinePage then starts from Settings() too, so both paths page the text under identical settings.

For zoom, the reference is the command line's page 1 of long.txt, which must first equal i_scrBitmap at 1×. For each step from 1 to 3 I set zoomChoice's index and check three things. PreviewZoomStep must report the step. The shown pixmap and i_scr must both be the page size times the step. Every shown pixel must equal the page pixel at x / zoom, y / zoom. That last check is what forbids smoothing, which a size check alone would miss.

For fit-to-window, the model should hold 0. The step should be the largest whole multiple the "previewFrame" widget holds, clamped to at least 1, so a page larger than the frame still shows at 1×. Persistence is checked by choosing 2×, calling FormClose, and looking for the exact "[Preview]\r\nZoom=2\r\n" section in config.ini. Then I build a fresh MainWindow and expect previewZoom 2, list index 1, and i_scr at double the bitmap.

For contents, the list is probably filled after paging finishes, so I wait up to 30 seconds for PreviewContents to be non-empty before asserting the six rows of book.fb2. The expected pages come from PrintContents written to a tmpfile. I parse each line's last space-separated token as the page number, since the format is "title … стр. N".

I click the rows last first, through QTest on the list's viewport. That way every click moves the current row, and a stale selection cannot pass by accident. After each click I check that the previewed page and the marked row match.

Marking while paging has one tricky edge. The page just before chapter 3's first page belongs to chapter 2 only if chapter 2 starts on or before it. If chapters 2 and 3 share a page, it is still chapter 1. So the expected row depends on whether pages[2] - 1 >= pages[1]. Pressing End must mark the last chapter.

The toggle must hide the list and clear Book.contentsShown. For plain text, after switching to long.txt I pump events a while so any contents search can finish. Then the list and the button must both be hidden.

The window itself needs the zoom field, the toggle and the list, plus SetPreviewZoom and related members. It needs the new config key, and probably a layout-based arrangement in place of the fixed offsets, since the page row now holds more controls. The in-hand sizing tests will need their exact pixel positions loosened to match.